OrderedPool ignores small window sizes. A caller asking for a window below the internal batch size silently gets a window that large, so workers run much further ahead than requested and keep more results in memory. The pool should honor any window of at least one item, so that callers can bound look-ahead and memory. A window of zero should still be treated sensibly.

Today the constructor clamps m_window to at least kBatch (32), and it sizes m_slots from that. The taker's batching also works in units of kBatch: it computes batchEnd as at most index + kBatch − 1, limited by m_available, and it waits for that slot to be ready before taking the batch. The clamp exists so that batchEnd never points further ahead than the ring of slots can hold at once. If I only loosened the clamp to 1, a window of 4 with a batch of 32 would have the taker wait on a slot beyond the window. SlotOf(wanted) would then alias a slot that a worker cannot fill yet, and the taker would probably hang. So I need a batch size that follows the window.

I add a member m_batch, equal to the smaller of kBatch and m_window, and the batchEnd calculation uses it. m_window is still clamped to at least 1, so a window of zero still works and m_batch is never zero. The member has to be declared after m_window so that the initializer order is right. The kBatch comment should say that the batch is also capped by the window. Tests should build pools with window 0, 1, and a value below 32, then check that all items come out in order without a deadlock. They should also check that a window of 32 or more behaves as it does now.